The sinc read path in CaptureBuffer does more work per sample than it should. It looks up the shared sinc table on every call, and it builds the interpolated weights in a separate pass. It should be faster on x86-64 and ARM64 while giving bit-identical output.

Right now readSinc calls SincTable::get() on every read. It first fills a scalar w array by interpolating between rows o and o+1 with f. A second loop then accumulates four running sums per channel and adds them pairwise at the end. The repeated get() call is pointless work on the audio path. Since the table doesn't change, I'll look it up once when the buffer is constructed and keep a const SincTable* member. The header then needs to include SincTable.h.

For the inner loop, I'll use a 16-byte GCC vector type so each group of four taps is one SSE or NEON register. I'll compute the weights in registers from rows a and b instead of going through w, and load through memcpy to stay alignment-safe.

Lane k must still sum taps k, k+4, k+8 and k+12 in order, with the lanes reduced as (0+1)+(2+3), so results match the old scalar code bit for bit. The wrapped branch still gathers through stored().

A test should compare outputs against a scalar reference, both in the contiguous case and near the ring's wrap point.